The settings window and the report window each take the whole main form by reference. They reach into any of its members they like, and their headers forward-declare the main form class. Because of this coupling they cannot be built or tested apart from the main window, and any change to the main form risks breaking them. The settings window should get only the controls and actions it actually needs. The report should get only the read-only controls it repeats. Behaviour should stay the same: same text boxes, same combos, same averaging list, same logging.

Today Form1's constructor passes `*this` to both SettingsForm and PrintScreen, and each stores a `Form1&`. PrintScreen's report table is a set of lambdas taking `Form1&` that read `.text` from Combo1–4 and many TextN members. SettingsForm also reaches back into the form. It uses Text1, Text12, Text13 and Text15, the four combos, List1, DialogueRunning, lngHandle and SampleAverage. It also calls fillAverageList, loadSupplyList and logLoadResistor, and probably calls the static Form1::listedAverageCount. That static helper, with its array of "4", "16", "64", "128", lives here only because callers already held a Form1.

I'll give each window a narrow view of the main form instead of the whole class. PrintScreen gets ReportSources: a struct of const references to exactly the 4 combos and 20 text boxes the report table reads. SettingsForm gets MainWindowDoor: references to the controls and state it touches, plus three callbacks that wrap fillAverageList, loadSupplyList and logLoadResistor as lambdas capturing `this`. Form1 builds both through private helpers, settingsDoor() and reportSources(), called in the member initialiser list. An interface base class is an alternative, but it would still tie the windows to Form1's shape, while a plain bundle of references keeps them independent. The average-count check moves out to SampleAverages, and Form1 includes that header instead of `<algorithm>`. I need to confirm the remaining code in this file doesn't still use std::find or listedAverageCount.

One edge case is initialisation order. The structs hold references, and the lambdas capture `this`, so they must not be invoked during construction. Referring to already-declared members is fine, since only their addresses are taken. Tests should pin two things. First, the report copies each box's text from the right source. Second, listedAverageCount accepts only the four listed counts and rejects other numbers and non-numeric text.